When a file operation fails, the error box tells the player what went wrong, such as file not found or access denied, but not which file or folder was involved. Errors should carry the full path concerned so it can be reported. A relative path should be resolved against the directory that was current when the failure happened, so that a later directory change cannot make it misleading.

Today AppError only inherits runtime_error's constructors, and IoError carries just the classic DOS code plus its message. IoError::fromErrno receives the path of the failed POSIX call, but it drops that path once the code is chosen. So nothing downstream can say which file failed. I'll give AppError an optional path argument and a path() accessor. I'll thread the path through both IoError constructors and pass it on every branch of fromErrno, including the default branch that keeps a raw errno.

The path is turned into a full path in the constructor rather than when the error is displayed. By display time the current directory may have changed, and a relative name would then point somewhere else. fullPath leaves an empty path and an already absolute one untouched. Otherwise it prefixes the current directory, and when the current directory is the root it must not produce a double slash. An empty path must stay empty so that path() reports "" for errors that concern no file. A test should pin all of these cases down: relative, absolute, empty, and root as the current directory. It should also check that fromErrno errors expose the full path.